In a sanitizer build, sandboxed worker processes cannot reach the sanitizer's suppressions file. Their leak check therefore stops at exit without checking anything. Idle workers should exit with status 0 after the leak check actually runs, with no "ended with status" report in the log.

The list of readable roots (`readableRoots`) is built from HOME and XDG locations for fonts and fontconfig. A worker built with AddressSanitizer reads its suppressions file only when the leak check starts at exit. By then the sandbox is in force and the file is probably not readable, so the sanitizer gives up and the worker ends with a nonzero status instead of checking for leaks.

I'll add the suppressions path to the readable roots only when `Sandbox::addressSanitizer` is set, so normal builds keep their current roots. I'll scan ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS for every `suppressions=` entry. Each value ends at the next ':' or space. I'll accept only absolute paths, because a relative one has no clear root.

The test will fail on any warning matching "ended with status". It will open the 20-page file, render one page so a worker has done real work, and then let the engine be destroyed. Any exit report from the idle workers then fails the test.